Every response head the HTTP connection writer produces starts with its own freshly built string, and then it grows piece by piece as the status line and each header are added. This causes repeated allocations and copies on every response, which is avoidable overhead in a hot path. Response heads should be built with less allocation churn, and the bytes sent must stay exactly the same.

Right now `StatusLine` returns a new std::string. `WriteHeader` then assigns it to `head_` and appends each valid header entry to it. The status line is small, so it probably starts in the short-string buffer or a tiny heap block. The headers that follow then force the buffer to grow several times. I want the status line written straight into `head_` instead. So I'm turning it into an appender that takes a string pointer, in the same style as `AppendUint`. In `WriteHeader` I clear `head_` and reserve 256 bytes up front, which fits a usual head in one allocation. Keeping a return-by-value helper and reserving afterwards would still cost the temporary, so I'm not doing that.

The output format must not change. That means "HTTP/1.1 ", the number, a space, then either the obsolete reason or "status code N" for unknown codes, then CRLF. Clearing `head_` first matters in case it held something earlier. Any other callers of `StatusLine` still need a look. A test should check the exact head bytes for a known status and for an unknown one, and for a head larger than 256 bytes.